The movie natives answer times only roughly today. GetMovieDuration and GetMoviePosition after a SeekMovie come back near the true value, and the tests accept a spread of 150 ms. Silent movies also run on the library's own wall clock, so a test can only wait in real time and hope enough pictures went by. Movies encoded the usual way, with a key frame every 12 pictures, B-frames and 25 pictures a second, are not covered. Scripts need exact milliseconds and the picture due at the target after a seek. A started movie should show every picture in order, with none skipped. Runs should be repeatable.

Right now the natives test on the screen canvas treats the movie library as having a private clock. Its header comment says so, and the playing test waits in real time. Because of that, the duration and position checks use EXPECT_NEAR with a spread of 150 ms around 3000 and 1500. The looseness hides whether the library actually answers the true length and the seek target. It also hides whether a seek into a group of pictures decodes forward to the right one or stops on the nearest key frame.

The cause is that the library reads time on its own. If silent movies instead run on whatever clock the program hands them, a test can install a clock that only it moves and check each picture as it comes due. That is better than widening tolerances or sleeping longer, which only makes flakiness rarer. Installing the clock for the whole program also lets a headless game run feed its virtual frame clock to movies, so two runs of the same input show identical pictures. I mean to use a platform::ManualClock installed through platform::ScopedClock. It lives in platform/Clock.h, which this file now includes along with numeric for std::iota.

With exact time available, the older test's checks become EXPECT_EQ: 3000 for the duration and 1500 for the position after the seek. I will also update the file's header comment to describe the two ways of running, waiting in real time on the machine's clock or stepping a clock the test controls.

The new test writes the same 75-picture, 25-per-second movie three times, as an MPEG system stream, as MP4 and as AVI, all through TestMovieWriter. It shows them as sprites on the screen canvas and seeks to a set of targets. The edge cases I want covered are these. Zero is the start. 700 ms falls mid-picture and should show picture 17. 1440 lands inside a later group and should show 36. 1030 seeks backward after 1440 and should show 25. 2960 is the last picture, 74. 6000 is past the end, so the picture stays at 74 and the position clamps to 3000. After each seek the position should answer the target itself, not the start time of the picture shown.

Once the seeks are checked, StartMovie runs the movie from its start. The test reads the first picture, then advances the clock 40 ms at a time, 74 times, reading a picture after every step. It expects exactly 0 through 74 in order and a final position of 2960. It checks the shown frames by presenting the canvas and reading the picture number from the surface. It makes each sprite visible and calls SettleMovies before every read, so that decoding has finished, and it resets the screen image at the end.

Other parts have to change too. The library itself must take the program's clock and seek accurately, and the headless application must hand over its virtual clock. The pipeline fixtures need long movies at 25 pictures a second. The truncated-movie test should also stop trusting the last three pictures, since the B-frames shown before a cut picture are made from it.